The daily-totals bar chart in the history window has 31 "MM-dd" date labels under the bars. These crowd and overlap, so the days cannot be read. The labels should be short and legible, with exactly one per day. The bars and value axes should also look tidier.

Today loadDays builds one category per day from lastDay_ back across kBarDays, labelled "MM-dd". Thirty-one of those side by side don't fit. I want to keep only the day of the month. The catch is that a 31-day window crossing a month boundary can repeat a number: in the test, the 7th shows up in both months. The category axis takes each text only once, so two identical labels would collapse and misalign the bars. I append a zero-width space to the days outside lastDay_'s month, so each label is distinct but looks the same. Going back to month-day strings would defeat the purpose. I also shrink the axis font to 0.7 of the theme size. That has to happen after addAxis, because addAxis sets the theme font. I widen the bars and apply nice numbers to both value axes.

The test should show that the bar series still has 4 sets and that the axis has 31 labels even though one day number repeats. It should also check that the values still land in the right slots: 5100 at index 29 and 0 at index 30. To read the labels I need to expose the axis categories with a small accessor.